The grid number-format tests stop at 1e15, so nobody checks how the two-decimal pattern renders very large or vanishingly small values. I want those extremes pinned down: full thousands grouping past 1e15, zeros beyond fifteen significant digits, and tiny values of either sign rendering as plain zero.

The table-driven test for grid patterns covers the two-decimal pattern up to 1e15 and checks that -0.004 rounds to an unsigned zero. It says nothing about magnitudes above 1e15 or values far below one cent. Those are where a formatter built on fixed-width integer digits or a limited significant-digit budget would most likely go wrong. It could overflow, print exponent notation, lose grouping, or leak a minus sign onto zero. The helpers in the formatting code, like appendUnsigned working on a 64-bit value, make the upper range worth checking.

I'll add rows for the pattern in both locales. 1e20 should print fully grouped with ",00" / ".00". 123456789012345678 should keep fifteen significant digits and show zeros after that, as 123.456.789.012.346.000. 1e-20 and -1e-20 should both give "0,00" / "0.00" with no sign. That fits the existing rule that a negative value rounding to zero carries no sign.